The benchmark helpers carry their own copy of two pieces of test logic. One splits a killer layout string into cages. The other checks that an 81-digit grid obeys the killer rules: every row, column and box holds 1..9 once, and each cage has distinct digits that add up to its sum. The test support code does the same work separately, and so does the scenario player. When these copies drift apart, the benchmark could keep or drop generated solutions by different rules than the tests use. The benchmark should judge a generated solution by the same shared check the tests use.

Right now the benchmark header defines its own `Cage` struct and `cages_of` parser, which reads a sum, a comma, two-digit cells and a semicolon for each cage. It also has a `keeps_rules` predicate. In `generated_puzzles`, that predicate clears `p.solution` when the grid does not satisfy the layout. The test side has the same parser, returning `TextCage`, and a `solves` assertion that repeats the row/column/box and cage loops. `Player::grid_valid` repeats them a third time. Three copies of the killer rules is the problem. A fix to one, such as stricter digit checks, would not reach the others.

I'm moving the check into a shared test header, `grid_check.h`. It gets a `killer_fault` function that returns an empty string when the grid is valid and otherwise a description of the first fault. It has two forms: one takes the layout text, and one takes a list of `TextCage` (the player needs the list form). `cages_of` and `TextCage` move there too. A fault string is better than a bool here. `solves` can pass the message straight into its gtest failure, the benchmark can just test `.empty()`, and the player keeps a bool by comparing to empty. I'm keeping the benchmark's `cages_of` name by pulling it in with `using test::cages_of` and `using test::TextCage`. Other benchmark code that iterates over cages then still compiles, but anything that named the old `Cage` type needs checking against `TextCage`'s fields. I believe those are the same `sum` and `cells`, but I'll confirm. The argument order also flips: `keeps_rules` took layout then grid, while `killer_fault` takes grid then layout, so the call site must swap them.

There are edge cases in the shared version. The old benchmark check rejected grids that were not 81 characters or had non-digit characters. The old test `solves` only checked the length. The shared check should do both, so digits outside '1'..'9' can't shift bits into the mask. A solution string that is empty because `soluzioni != 1` must still be reported as faulty, so that `p.solution` stays cleared. Parsing should still stop at a trailing fragment with no ';'.

The test support source drops its `cages_of` definition in favour of the header. Its header has to include `grid_check.h` or otherwise see `killer_fault`, and that needs a look. For tests, I want to pin down that a known solution from the killer data passes. I also want separate failing cases for a wrong length, a stray character, a duplicate in a row, a duplicate in a cage, and a wrong cage sum, each giving a non-empty fault. Finally, `generated_puzzles` should still keep solutions for the uniquely solved seeds.